When a custom reminder sound has a clip that the platform decoder never finishes, the reminder plays nothing. No fallback sound plays and no log line is written. The next reminder for the same sound starts another decode that can hang in the same way. A decode that takes too long should be treated as failed. The built-in "double-ping" should then play at the requested volume, with one log line explaining the time-out. That clip should not be decoded again while the player lives, so that later reminders fall back at once. Releasing audio or destroying the player should also stop any decodes still running.

Right now ToneSynth::playCustom hands the clip bytes to ClipDecoder::decode with a callback. The callback holds a weak pointer to the synth and a copy of m_generation. If the decoder never calls back, the request simply goes missing. Nothing plays, nothing is logged, and the next reminder starts a fresh decode of the same bytes. releaseAudio increments m_generation, so a stale answer is ignored, but the platform decode keeps running. The destructor does nothing at all.

I want a deadline for every decode. The synth takes an optional host::Scheduler*. When none is given it owns a host::QtScheduler, which keeps production callers unchanged. Tests can then pass a VirtualTime and advance it by exactly kClipDecodeTimeoutMs (10'000). For each decode I create a PendingDecode, keyed by a ticket in a map. It holds the DecodeId, the TimerId of the time-out, the data URL and the volume. Both the decoder callback and the time-out lead into one handler, which looks up the ticket. Whichever path arrives first removes the entry, so the other one finds nothing and does nothing. This replaces the generation counter. It also lets releaseAudio and the destructor cancel every pending decode through ClipDecoder::cancel and disarm every timer. The decoder test for cancel shows that a cancelled decode never answers and gives up its platform decoder.

When the time-out fires, I cancel the decode and play the fallback at the stored volume. I also record the URL as timed out. I store a SHA-256 digest of the URL in a set rather than the full data URL, since those URLs can be large. Later requests for a recorded URL play "double-ping" at once, with no new decode and no log line, because the failure was logged when it happened. The alternative is retrying each time. A clip that hung once would probably hang again, and that would delay every reminder by ten seconds.

There are some edge cases. Two requests can be made for the same URL while the first decode hangs. Each has its own ticket and its own time-out, so each falls back at its own deadline. The log should still hold a single time-out line, so I suppress repeats for a URL that is already marked. If the second decode of that URL then succeeds, I should un-mark it and cache the clip. Otherwise a later releaseAudio plus a new request would wrongly skip decoding. A decode that finishes just before its deadline must disarm its timer, leaving no pending timers. An answer that arrives after a time-out must neither play nor fill the cache. Other URLs must still decode normally.

The header needs several updates. It needs the constant, the new constructor signature with documentation, the PendingDecode struct, decodeFinished, and the includes for map and set. The releaseAudio comment should say "cancelled" instead of "dropped".

The tests should pin down several things. Nothing plays at 9,999 ms, and the fallback plays at 10,000 ms with exactly one kTimeoutLog line. The decoder's running count drops to zero and no timers remain. Later reminders of that clip fall back immediately with no new decode. Overlapping hung requests each time out at their own deadline with one log line between them. A late success clears the timed-out mark. An in-time decode disarms its timer. releaseAudio and the destructor both cancel the pending decode, and after releaseAudio the time-out never plays anything.